Lexing bare tokens in the S-expression reader is slow on large inputs. For every byte of a bare token, the reader runs the full white-space check, which also has to consider multi-byte characters. I want bare-token scanning to be faster on ordinary ASCII text. Tokenization must stay exactly the same, including how Unicode white space and the delimiters `(`, `)` and `"` end a token.

Right now the bare-token loop in the lexer compares each byte against '(', ')' and '"' and then calls whiteSpaceLength(s_, pos_) on every byte that isn't one of those. That function has to check for white-space sequences, possibly multi-byte ones, so it is the costly step, and it runs even for letters and digits that can never be white space. I plan to add a 256-entry constexpr table built at compile time. It marks the printable ASCII range 0x21 through 0x7E as plain, except for the three delimiters. A plain byte just advances the position. Any other byte below 0x80 stops the token: that covers the delimiters, space, control characters and DEL. That matches the old behaviour only if whiteSpaceLength treats every ASCII control character as white space, and this still needs a look. If it doesn't, those bytes have to keep going through whiteSpaceLength. Bytes at 0x80 and above still go to whiteSpaceLength, because a multi-byte white-space sequence has to end the token while other non-ASCII bytes continue it.

The s_[pos_] == '"' check after the loop stays as it is. Tests should cover tokens ended by each delimiter and by ASCII white space, tokens with non-ASCII letters inside, and tokens ended by a multi-byte white-space character. They should also cover each ASCII control character and DEL inside a token, so that these match the old results.